When an operator cancels a running command, the daemon keeps waiting on that command's output pipes until they close or the full timeout runs out. A cancelled run should stop collecting output right away, the same way a time-out ends it. That way the cancel takes effect promptly and the thread is freed instead of sitting out the rest of the command's timeout.

Today read_pipes polls only the command's data pipes, capped at 8, and leaves the loop only when every pipe has finished or the remaining timeout reaches zero. Nothing outside can wake that poll, so a cancel has no way to reach a thread blocked here. I plan to give the calling thread's run a wake descriptor, obtained from current_run_wake_fd() in the runs module. I add it as one extra pollfd after the pipe entries, which means pfds grows to 9 and the nfds passed to poll becomes n_pipe_descs + 1. After each poll returns, I check current_run_cancelled() before anything else and break out, treating the cancel like a time-out.

A cancel flag checked only on EINTR or at timeout would respond too late, which is why I use a pollable descriptor. The cancel check also has to come before the EINTR and error handling so a cancel is never retried. Two things still need a look: the wake fd must be valid, or harmlessly -1, for threads that have no registered run, and the wake entry must never be counted toward n_finished. A test should cancel a long-running script and check that the read ends well before its timeout.